The packet buffer holds an H.264 or H.265 key frame while the packet just before it is missing and NACKed. That is too broad. A key frame that already carries its parameter sets and IDR/IRAP cannot be waiting for its own head, yet it stalls behind an earlier frame's lost tail. Separately, numbers given up before any later packet makes them missing (a long gap NACK abandons, a packet dropped in order) are forgotten, so a key frame still waits for them. Whole key frames should go out at once, and early give-ups should count once those numbers become missing.

Today the buffer decides from NAL unit types whether an H.264 or H.265 frame is a key frame, and holds a delta frame while any earlier packet is missing. In KeyFrameHeadMayBeLate it also holds a key frame while the number just before it is missing and NACKed. The reason is that this packet may be the key frame's own late head. The hold ends when that packet arrives, when the buffer is cleared, or when PacketsGivenUp reports it. Only numbers already in missing_packets_ enter given_up_packets_, and TrimGivenUpPackets keeps that set as small as the missing set.

The hold only makes sense when a head can still be missing. An H.264 IDR frame that lacks its SPS or PPS can be a key frame (with sps_pps_idr_is_h264_keyframe_ off), and its parameter sets may be in the late packet. A frame whose packets already carry SPS, PPS and IDR has nothing left to wait for, and the same is true of every H.265 key frame, which needs IRAP plus parameter sets. So the missing number before such a frame belongs to an earlier frame, and the key frame should be released at once. NACK still keeps asking for that packet. An H.265 frame without its parameter sets is a delta frame, so it is held behind the hole in any case. I will narrow the hold rather than drop it, because dropping it would emit an IDR-only H.264 frame without the SPS and PPS that are about to arrive.

The second problem is ordering. NACK can give up a gap that is too long to list while the packet that reveals the gap is still being inserted. The owner can also drop a packet in order before anything later arrives. In both cases PacketsGivenUp names numbers ahead of the newest inserted packet. Those numbers are not in missing_packets_ yet, so today they are thrown away. When the next packet makes them missing, a key frame right behind them waits for a packet that will never come. I will remember such spans in a deque of first/last pairs. As the newest sequence number moves past them, every number that a packet has made missing moves into given_up_packets_. I will not push the numbers straight into the missing set: that set reflects what actually arrived, and faking entries would distort the delta-frame holds. The deque must be bounded, because a peer can produce many spans, so I will keep the newest 64. Clear() empties it, just as it resets the rest of the state.

There are edge cases to handle. A span can straddle the newest packet (5..12 with newest 10): only the part ahead matters, and the part behind is not missing if the stream started at 10. Spans can cross the wrap (65535..0). A given-up number that does not sit just before the key frame must not release it. A number behind the newest that is no longer missing has no effect. The header comment has to describe the narrower hold, the rule that nothing before the first packet, or before the first packet after a Clear(), counts as missing, and the new meaning of PacketsGivenUp for numbers ahead of the newest.

For tests, one case should lose the tail of a frame before a complete key frame. It should check, for H.264 with the switch off and on and for H.265, that the key frame comes out immediately as kKey and that the delta frame after it follows. A table-driven test should cover early give-ups: dropped in order, a 1500-number gap, a span reaching back over the newest, the wrap, an unrelated number (still held), a number behind the newest (still held), and ten thousand single spans where the newest must survive the bound.

A benchmark with gaps of 1000 numbers, each given up ahead of the packet that reveals it, will check that the span expansion stays cheap. It will also fail if any IDR-only key frame is held. Receiver-level tests combining the depacketizer, NACK and the parameter-set tracker probably belong alongside this change too.